Choosing a custom background picture from a file freezes the main window. The chosen photo is decoded and then encoded again as a PNG on the GUI thread, and a large photo can take seconds. The choice should return at once and the window should stay responsive. The picture, the stored copy and the "custom" setting should then appear together. A file that is not a picture should still show the error and change nothing. A later background choice should win over one still being decoded. The stored file must never be left half-written, and no stray temporary file should remain.

Today `MainMWC::customBackgroundItemMenuClicked` builds a `QImage` from the chosen path and writes it with `writePng` to the data folder's background path, both on the GUI thread. It then sets the pixmap on `mainMVC()`, stores "custom" in the settings and refreshes the placeholder. Decoding a big JPEG and re-encoding it as PNG happen synchronously, which is the stall. `MainMVC::loadBackgroundImage` already decodes on `QThreadPool` and posts the result back to the GUI thread, guarded by `m_backgroundGeneration` and `m_backgroundLoading`. So the pattern for "a later choice wins" is already in place.

I'll add `MainMVC::chooseBackgroundImage(file, storedFile, done)` built on that same generation scheme. The worker decodes the file. If that succeeds, it encodes the PNG through `ImageHelpers::png` and writes it to a `QTemporaryFile` beside the stored file. It flushes, fsyncs and keeps the file by turning off auto-remove. The worker must not touch the stored file itself. If it did, a stale worker could overwrite what a later choice (another picture, "none", "default") has since put there. Only the GUI thread knows whether the generation is still current. When it is current, the GUI thread swaps the temp file in with a single `std::filesystem::rename`, so the stored file is replaced whole or not at all. When it is stale, or the window is gone, the GUI thread removes the temp file. Writing straight to the target with `QSaveFile` on the worker would be atomic too, but it can't be cancelled after the fact, so it doesn't fit.

Edge cases come next. If the picture doesn't decode, `done(false)` runs and nothing is shown or stored. If encoding or writing fails, I'll log a warning but still show the picture and report success. That matches the old behaviour, which also only warned when `writePng` failed. If the rename fails, I'll log the error message and discard the temp file. A superseded result calls nothing, so `done` never runs for it. The temp name pattern is the target plus a random suffix, which keeps the file on the same filesystem so the rename stays a rename.

`MainMWC` changes to call this method with a callback. The callback shows the localized "not a picture" alert on failure. On success it sets the setting and updates the placeholder through a `QPointer`, since the window may close meanwhile. The header needs a doc comment for the new method.

The existing `BackgroundChoices` test now has to wait until `backgroundLoading()` is false before it checks anything. A new test should cover several cases. A plain green choice lands as the picture, the stored PNG and the setting together. A blue choice made before the green one arrives wins. "None" or "default" chosen meanwhile leave the stored file as that choice set it. A broken file raises the alert and keeps everything. In every case, no leftover temp file should remain in the folder beside the stored one.